The setup's welcome and finish pages use no picture of Quillet's own. The program draws its own about picture, start-up marker and menu glyph, but nothing fits the tall strip at the side of the setup's first and last pages. I want a 164 by 314 side picture in the same look as the about box: the night-blue ground, the quill, and the "Quillet" name over its gold rule, standing upright. The art tool should write it next to the other pictures so the installer can take it from there. That way the setup matches the program it installs.

Today AboutPicture draws everything inline. It fills the whole image with a vertical gradient from 0x16233F to 0x2F5E93. It lays two translucent circles at x 250, y 10 for the light from the upper right. Then it draws the page lines and the quill. After that it strokes "Quillet" twice, as a shadow offset by 2 pixels at 35% black and as the name at 140,92 with a white-to-pale-blue gradient running from 56 to 94. Last comes a thin rounded gold-to-blue rule from 141,103 to 276,104.6. None of this can be reused, because every coordinate is fixed to the 296 by 200 about picture.

The side picture needs the same ground and the same lettering at another size and place. I don't want to copy these blocks into a second function. I'd rather pull them into two helpers in the anonymous namespace. DrawGround takes the x of the light and sizes the fill from image.Width() and image.Height(). DrawName takes the baseline-left point, the TextStyle and the right end of the rule. Every other coordinate is written relative to x and y. The about picture then calls DrawGround(image, 250) and DrawName(image, 140, 92, {34, 4.2f, 0.16f}, 276).

I have to check that the relative forms give back the old numbers exactly, so about.bmp does not drift. The shadow at x+2, y+2 is 142,94. The name gradient from y-36 to y+2 is 56 to 94. The rule starts at x+1, y+11 and ends at y+12.6, which is 141,103 to 104.6, and the gradient runs from x+1 to ruleRight, 141 to 276. The circles keep radii 150 and 90 and alphas 0.18 and 0.12. One small change: the Coverage buffers now take the image's own size rather than kAboutWidth and kAboutHeight, which is the same thing for the about picture.

SetupSidePicture then builds a kSetupSideWidth by kSetupSideHeight image. It puts the light at x 150 for the narrower width, draws the quill, and sets the name at 22,250 in a slightly smaller style of {30, 3.7f, 0.16f} with the rule ending at 142. I leave out the page lines, because DrawPageLines and DrawQuill probably still place things for the about picture's layout. I should look at where the quill lands on the tall image before calling it done. The header gains the two size constants and the declaration. The art tool also has to encode and write setup_side.bmp as 24 bits, and the installer script has to point at it.

For tests, the most useful check is that AboutPicture's pixels stay byte-identical through the refactor, for example against the committed about.bmp. A test should also pin that SetupSidePicture comes out at exactly 164 by 314. A look at the shots of the wizard's welcome and finish pages would confirm the picture shows up where it should.